The remove tool, which waits for the helper process to exit and then deletes its bundle, is too trusting. If the process-id argument is missing it exits with status 1 and prints nothing. A garbage id gets parsed loosely, which can leave it waiting on nothing or forever. The path guard only refuses the home folder itself. It still deletes the folder that holds home, ordinary folders and symlinks that are not application bundles, and a bundle that has stopped being a bundle by the time the wait ends. A wrong invocation should print a usage line and exit with 1. Only a real application bundle should ever be deleted.

Today removeToolMain returns 1 silently when argc is below 3. Otherwise it passes std::atoi(argv[2]) straight into TerminationListener. atoi does not care about the form of the text: "12x", " 7" and "+5" all produce a number, "helper" and "" produce 0, and an out-of-range value is undefined. A zero or wrong id means the timer either finds nothing to wait for or waits on the wrong thing. The path check, refusalReasonForPath(path, homeFolder()), gets home from $HOME or getpwuid. It only refuses empty, relative, root-like and home paths. It says nothing about whether the item is actually an app bundle.

For the arguments, I want a strict parser, processIdFromArgument, taking a string_view and returning an optional int32. It accepts only ASCII digits and at most 10 characters. It accumulates in 64 bits so it cannot overflow, and it rejects anything that is not in 1..INT32_MAX. Leading zeros are fine, so "0042" gives 42. Anything else falls through to a single logUsage that prints "Usage: %@ BUNDLE-PATH PROCESS-ID" with argv[0], and main returns 1. I prefer a hand-rolled loop over strtol. strtol would accept leading whitespace and a sign, and "+5" and " 7" should both fail. Exposing the parser lets the test pin the boundary cases directly: 2147483647 passes and 2147483648 fails.

For the path, I move the home lookup into the platform paths service, so refusalReasonForPath(path) takes only the path. That lets the fake supply home, and the file-level test sets fake.paths.home. The refusal set grows by two. First, any folder holding the home folder, such as "/home" or "/home/user/..", which is compared by file number as well as by spelling. That way /srv/users is refused when it is the same item as /home, the same way /srv/users/me is already matched against /home/user. Second, "the item is not an application bundle", which covers a plain folder like Documents, a symbolic link even when it points at a real bundle, and a folder that has Contents/MacOS but no Contents/Info.plist. A link to home is now reported as the home folder instead of being removed as a link. In practice that means Info.plist is the marker the fake bundle needs, so the fixture adds kBundle/Contents/Info.plist instead of a bare directory.

The check also has to happen again when the timer fires, not only at startup. Between launch and the helper exiting, the bundle can change, for example by losing its Info.plist. TerminationListener should re-check when the wait ends, exit with 1 and touch nothing. The process should stay pinned, and the fake records that through processes.pinned. That listener code is in another file and still needs a look to make sure it shares the same predicate.

On edge cases: a missing or null argv[0] falls back to the tool's name in the usage line. An id of 0 must never be accepted, since that would mean waiting on nothing or on the wrong thing. A path that resolves through ".." to the home's parent has to be caught both by spelling and by file number.

The tests need to check several things. Every malformed argument list gives exactly the usage line and exit 1, with no run call, no timers and no file operations. The new refusal reasons show up with their exact messages, with fake operations cleared after setup so only the tool's own actions count. The same-item case covers both home and its parent. And a bundle whose Info.plist vanishes before the timer fires is left in place, with exit status 1.